The view's print and print-preview commands reach for a global application object to find the printer. The shell's global app accessor and the global profile path are going away, so the view has to print without them, with the printer handed to it by whoever owns it.

Today CQuillonView::OnFilePrint and OnFilePrintPreview each fetch the printer through theApp()->Printer(), which is the only reason the view includes shell/Morvane.h. Elsewhere the global lookups are going away. The tests now pass the profile path into the CQuillonApp constructor instead of calling SetAppProfilePath. CChildFrame is given the app by reference rather than calling theApp(). So the view should not depend on a global app either. The simplest fix is to take the QPrinter& as a parameter on both handlers. The app owns the printer, so it knows which one to pass. PrintTo already takes a printer, so the handlers become thin wrappers. I'm not giving the view an app reference, because a printer is all it needs.

Both methods keep their current behaviour. Print sets the range to 1–1, bails if the dialog is cancelled, then calls PrintTo. Preview calls PrintTo through the callback. Whatever dispatches these commands, probably the main frame or the app, still needs a look and has to supply the app's printer. The header declarations and their comment change with them. A test should drive print through the scripted dialogs with an explicit printer. It should check that a cancelled dialog prints nothing, and that a confirmed print resets m_bPrinting to 0.